While a card is being dragged, its outline stays inside the table area. As soon as the pointer moves over the menu bar, the buttons, or out of the game window, the outline stops at the table's edge or is cut off, so it no longer follows the pointer. The outline should track the pointer wherever it goes and draw above everything else. It must not take input or focus, must not cost the table extra repaints, and must not hide the cell under the pointer from the drop logic. Tests that read the outline's rectangle should still get it in table coordinates.

Today the outline in CellDrag::Outline is four opaque child widgets of the table, one strip per edge. place() sets each strip's geometry in table coordinates from the rect it is given. begin() passes the source cell's geometry, and track() passes the pointer mapped into the table minus m_pressOffset. Four strips were chosen over one masked child so that a move repaints only the strips and not the whole rectangle. Because they are children of the table, though, Qt clips them to the table. The outline cannot cover the menu bar or the buttons, and it cannot leave the window, even though the drag filters every mouse event app-wide from begin() to the release.

The only way to draw past the table is a top-level window. I will make the outline one widget parented to the table, so the table still owns it and destroys it. It gets Qt::ToolTip so it stacks above the rest, frameless, BypassWindowManagerHint, WindowTransparentForInput and WindowDoesNotAcceptFocus. It also gets WA_TransparentForMouseEvents and WA_ShowWithoutActivating, so showing it never steals activation from the game window. A mask cuts it down to a frame kOutlineWidth thick. Keeping four top-level strips would mean four window moves per step. One masked window is a single request to the window system, and the table repaints nothing, because the window system restores what the frame uncovers. The palette is a fresh one with the dark fill, not the table's, since it is no longer drawn inside the table.

The mask only depends on the size. So in place() I rebuild the mask and call setGeometry only when the size changes, which happens at begin(). Every move after that is a plain move() to the new top-left. The mask is a rect at the origin minus the same rect inset by k on each side. show() shows first and then raises, so the window exists before it is stacked.

Coordinates become global throughout. begin() places the outline at the source cell's global top-left with the cell's size, and track() places it at globalPos minus m_pressOffset. Callers and tests probably still think in table terms, so outlineRect() keeps its meaning by translating the stored global rect back by the table's global origin.

A catch is in cellAt(). It checks that QApplication::topLevelAt(globalPos) is the table's window, so that a splash or dialog on top hides the cells. On X the server looks through an input-transparent window, so the outline is never hit. A platform that ignores the flag, such as offscreen in tests, would report the outline under the pointer and every drop would miss. I will add a helper that asks QGuiApplication::topLevelAt. If that returns a window flagged WindowTransparentForInput, the helper walks topLevelWindows() from the end and takes the first visible window without that flag whose geometry holds the point. cellAt then compares it with the table window's windowHandle(). Using the end of Qt's list as topmost is an assumption about stacking order that I should check on the offscreen platform.

Tests should pin down several things. outlineRect() still equals the source cell's geometry in table coordinates at the press. It follows the pointer by the press offset, including past the table's edges. Drops still land while the outline sits under the pointer. A dialog over the table still hides the cells. Existing tests that find the "dragOutline" object by name will now find a top-level widget instead of four children, and they need a look.